The stream downloader only understands HTTP Live Streaming playlists. Given the address of a static DASH manifest (.mpd), it treats it as a playlist and fails it as malformed, so many videos that sites publish only as DASH cannot be saved. It should accept a static DASH manifest as well as an HLS playlist. It should pick the video and audio the quality setting asks for in every period, and read the segment indexes of single-file representations. It should hand everything to the same segment download and join as HLS, into a container that can hold the codecs. Live and DRM-protected manifests should be refused with a clear reason.

Today Start always asks for "the playlist" and PlaylistRead passes the body straight to ParseHlsPlaylist, so a manifest only ever produces a malformed-line error. I can't trust the address to say what the document is, so I decide by content. PlaylistRead first checks LooksLikeDashManifest and, if it matches, goes to a new ManifestRead. The only place the name matters is the wording of messages before any answer arrives. For that, Start strips the query and fragment and calls it "the manifest" when the path ends in .mpd, case-insensitive.

ManifestRead parses with ParseDashManifest. A malformed manifest fails with its line, and a live or protected one fails with the parser's own reason. ChooseDashTracks then gives the video and audio representation lists for the quality. Tracks whose codecs an MP4 can't hold need a different join target, so I keep DashJoinExtension's answer in FJoinExtension and store "" for ".mp4". That way an HLS stream or an MP4-compatible DASH stream keeps the extension already chosen. Start must clear this and all the other DASH state, because a transfer object may run more than once.

SegmentBase representations carry no segment list. Their sidx box has to be fetched from a byte range of the media file before any segment is known. FetchText only ever fetched whole documents: it cleared the range headers and capped the body at kMaxKeyBytes or MaxPlaylistBytes. I'm giving it an optional offset and length. When they are set, the range headers are filled and the cap becomes the length. A server may ignore Range and answer with the whole file. So on each document begin, which also covers a redirect's new answer, I work out how many leading bytes to drop: the offset, unless the status is 206. Once the body reaches the length, I keep exactly that many bytes, set FTextEnough and abort the client. RequestDone has to treat that abort as success and not run AnswerProblem on it, or every over-long 200 answer would be retried as an error. A short answer is caught in IndexRead, which fails with how many bytes arrived out of how many. NextIndex checks IndexLength against MaxIndexBytes before asking, so nothing is requested that could never be taken in.

The indexes are read one after another through FIndexJobs and FIndexNext, the same pattern the keys use with NextKey. ReadSegmentIndex gets the offset so it can place segments relative to the box. A segment with no address of its own comes from the same file as the index, so I fall back to the representation's IndexUrl.

BeginSegments builds its track part paths inline, and DASH needs exactly the same ending. I'm splitting that tail into StartSegments(segments, tracks) and having both builders call it, rather than copying the part-path and journal setup. In BeginDashSegments each track walks its representations period by period. It emits an initialization section only when it differs from the previous one by URL, offset or length, so consecutive periods sharing one don't repeat it in the file. Names follow the HLS form, with "audio " in front for the second track.

Tests should use real ffmpeg output served over HTTP and compare the decoded video frames of the result with the chosen representation. The cases are number templates, timelines, one file cut by byte ranges, one file with a sidx, and WebM, which should end with a .webm join extension. I'd also want a server that ignores Range, to pin down the skip-and-stop path. Live or protected manifests should fail with their reason.